When seat names change, cards are placed, or balls are positioned in the chat/game window, whatever persists or tracks the window's table state is never told. Its saved picture goes stale. It should be notified whenever any of these three visible aspects changes.

Right now the View callbacks in TfrmChat only update the widgets. namesChanged calls SetNames, cardsPlaced lays out the hands for the current seat, and ballsPlaced calls LocateBalls. Nothing signals the window's keeper object, which is probably what records or saves the table state. So after any of these events the keeper still holds the old state.

The fix is to call w.keeper->changed() from each of these three callbacks. The keeper may not exist, so each call is guarded by a null check on w.keeper. In namesChanged and ballsPlaced I notify after the widget update. In cardsPlaced I notify at the very start, because the function branches on iSeat and may not reach a common exit point. I'm putting the calls in the View callbacks rather than in SetNames or LocateBalls, since those helpers are probably also called in other contexts.

Two things still need a look. First, whether logChanged or modeEntered should also notify. Second, what keeper->changed() does if it is called often. A test should confirm that each of the three events triggers exactly one notification, and that nothing fails when there is no keeper.